Two test fixtures each set up a mapped raw image the same long way. Each writes the bytes to a file, opens it as the map, and then sets the size, depth, width, height and Y/X scale globals by hand. The two copies can drift apart, and any new test that needs a mapped image has to repeat the sequence. I want one shared way to get a described, opened mapping from bytes and dimensions.

Right now MapFileOf in this fixture builds a temp path from TempDir and the pid. It writes the bytes with fopen/fwrite and checks the open and the write but not the close, then calls OpenMapFile. After that it assigns MapSize from the byte count, MapPixDepth, MapWidth, MapHeight, zeroes MapYXScale, and calls GetMapTotSize. The other fixture does the same after WriteFile into its config home. The steps are identical apart from how the file gets written, so I'm moving them into a support helper in support/MappingFile.h. It takes the path, bytes, depth, width and height and returns success, so each caller keeps only its choice of path and an ASSERT_TRUE.

The helper probably has to report every failure (open, short write, OpenMapFile) as false. Otherwise the assertion would pass over a half-written file. The other fixture needs its path built from configHome plus "/map.raw", because the helper writes the file itself. MapYXScale still has to end up at 0.0 and GetMapTotSize still has to run, so the existing pixel-mapping tests can catch any regression.